When the target set holds pictures that look alike, such as a deck of cards sharing one photo and differing only in a printed number, or covers sharing one layout, a view of one card passes the checks for any of its lookalikes. The tracker then reports the wrong card, and it keeps following the old card after the next one is dealt onto the same spot. Each find should name the picture actually in view.

Today TargetSet follows each picture with FollowTarget. For pictures it is not following, it runs one global search and a find through FindTarget. Nothing there checks whether another picture in the set would fit the same view equally well, so correlation alone decides. For lookalikes that is not enough. The header is the natural place to hold what this needs. Each PictureTarget gets a miniature of its working picture, built in BuildPictureTarget. TargetSet gets a judge, built over those miniatures in Index alongside index_ or search_. Its comment has to note that it is rebuilt with them. The judge keeps pointers to the miniatures, so they must not move or change while it lives. Rebuilding it in Index handles that.

A view may first be judged nearer another card than its own. So rather than rejecting such a find, I hand it to the lookalike and judge again. I cap the chain at kLookalikeHandoffs, 3, so it cannot go back and forth forever. A followed picture judged to show a lookalike counts as lost, and the search then finds the new card. Matches inside a lookalike that is already followed are dropped before a find. Tests should cover dealing one card onto another, and pictures that are unrelated, which must still be found as before.